Under an X window manager, JUCE's alert box sometimes comes up in the wrong place or at the wrong size. It has happened in a few starts in a hundred. One example is the "Error" box that says a login with "Remember" ticked could not be remembered. The box can appear smaller than its layout with its buttons cut off, or pushed to the screen's top-left corner. The box should always stand whole, with its OK button inside it, and centred on the window as it was laid out, so users can read it and dismiss it.

Our LookAndFeel uses LookAndFeel_V4::createAlertWindow unchanged. JUCE places and sizes the box several times while it builds it. Under a window manager each of those requests takes effect only when the manager handles it, and each ConfigureNotify that JUCE processes in the meantime sets the component to the window's bounds of that moment. That could be an earlier, smaller layout without the buttons, or the frame corner before the manager moves it. JUCE's first paint on X, in LinuxRepaintManager::performAnyPendingRepaintsNow, asks the manager once more for the bounds the component holds then. When JUCE's timer runs that paint after one of these stale notices, the stale bounds become the box's last request.

I don't want to change how JUCE positions the box, or fight notices after the fact, because what JUCE reads back later is set right by the manager's later notices. The narrow fix is to do that first drawing myself, at the moment the box becomes visible and before the timer can let a stale notice in. I override createAlertWindow and, when the box isn't visible yet, attach a shared static ComponentListener. When componentVisibilityChanged reports the box visible, the listener removes itself and calls performAnyPendingRepaintsNow on the peer, if there is one. It also removes itself in componentBeingDeleted, so a box that is never shown leaves nothing dangling. A box that is already visible gets no listener. The header needs the override declared.

A test under a real window manager should drive the login with "Remember" ticked and no keyring, so that the "Error" box appears while the main view takes over. It should then check that the box's X bounds match the bounds the AlertWindow holds, that OK lies within it, and that the box is centred on the window.